Two test files each define their own copy of the patch backup path "/pack/HFX/backup", and each has its own code to create that directory and point g_pack_uninstall_dir at it. The two can drift apart. This setup should live in one place that every test fixture reuses.

In this test file, lay_out_store builds a product root. It writes the lister and the record, creates k_backup under the root with Scratch::make_dirs, and copies that path into g_pack_uninstall_dir. It also sets the store root and the two summary-file globals. Another test file has a private use_backup_dir that does the same two backup steps with its own k_backup. The shared test header already holds the inline k_abc_path constants. It is the natural home for an inline k_backup and an inline use_backup_dir, and it needs common/checked.h so that copy_fits resolves there.

With that in place, this file drops its local k_backup. lay_out_store calls use_backup_dir(root) where it used to make the directory and copy the path itself. The other file drops its private copy as well. The order of the other copy_fits calls stays as it is. Nothing should change in behaviour, so the existing tests passing unchanged is the check. One thing to confirm is that no other file in the namespace still defines a k_backup that would now clash with the header's.